The history feature records line samples, but nothing warns the user when the line degrades, and nothing exposes the samples to outside monitoring. Users want alerts they can turn on and off, and an optional Prometheus text file refreshed after every sample, both configured in the history settings file.

Today HistorySettings holds only record, sample_seconds and keep_days, read from vyxC_history.ini, with defaults used for a missing file or a bad value. To drive alerts and a metrics export from the same settings, the struct needs an alerts switch and the path of the Prometheus text file. An empty path means no file. Keeping both in this struct works because history_start already reads it once and can pass it to metrics_start and alerts_start. A separate ini would be a second file to load and save. The alert rules' own keys belong to monitor/alerts, so only the on/off switch lives here. The header has to include <string> for the path.

Reading maps any value other than 1 to 0 for Alerts, and MetricsFile defaults to empty. When writing, Alerts is saved only if it is on or the file already has the key, so a file that never had alerts stays as it was. MetricsFile is probably not written back at all, which still needs a look. A test should pin down the defaults, the non-1 mapping, and that turning alerts off keeps the key written.